Sweep CSV output gives no sign when a run's fixed step of 0.1 was numerically unstable. At large r such a run can diverge even though the true solution settles, and its row looks like an ordinary result. Each row should say whether the run's step left the method's stability interval. Rows should also be able to carry a time-varying stimulus's parameters where s now stands, since the sweep is gaining stimulus protocols.

Today the header declares append_csv_row with r and s as doubles, an optional settle_time written as the last column, and a CSV header ending at branch, or at settle_time with --settle. The library is gaining per-run reporting of whether h*f'(x) fell below BSWITCH_STABILITY_BOUND. The CSV should carry that flag, so I add a bool unstable and write it as the final column, after settle_time. Both headers gain "unstable". Putting the flag last in both layouts keeps the existing columns in their current positions. A reader that splits by position gets the same fields as before, plus one more at the end.

For --stimulus, s is replaced by protocol parameters, which can be several columns. I add an overload that takes those columns as a string the caller has already formatted with its commas. The caller needs the same shortest-round-trip formatting to build that string, so append_number moves out of the anonymous namespace and is declared here. The size estimate in csv_rows_bytes_at_most grows by one character for the flag and one comma. Every caller of append_csv_row now has to pass unstable. Because unstable comes before the defaulted settle_time, an old call site that passed settle_time would still compile, its pointer converted silently to the bool unstable, which is not what I want. Tests should check that both header variants end in unstable, that rows end in ",0" or ",1", that the stimulus string appears verbatim after r, and that NaN prints as "nan".